The help window and the notes window each hold a pointer to the information-windows coordinator, set through setters after they are built. They call into it directly for "OK", the dot and closing. The windows should instead just report these events, so they stay independent of that coordinator and whoever creates them decides how to react.

Today Tsugoablak keeps an info_ pointer to graf::InformationWindows. Button1Click calls info_->okPressed() or falls back to close(). Label17MouseDown calls dotPressed(). A non-spontaneous Hide calls helpClosed(). Every one of these checks info_ first, so the window's behaviour depends on whether someone remembered to call setInformationWindows. I want the window to emit okPressed, dotPressed and closed signals and drop the pointer. Textraablak gets the same treatment with okePressed, and its owner moves into the constructor instead of a setter.

With the pointer gone, the window no longer falls back to close() when nothing is wired. If "OK" goes unconnected, nothing happens. So the application setup must connect these signals to the coordinator's handlers, and that wiring still needs checking. The Hide check keeps ignoring spontaneous hides. A test should pin down that each signal fires exactly once per action, and that closed is not emitted for spontaneous hides.